When the program waits for MIDI input, a silent line makes the read sleep until the byte time-out. The default is 10 seconds. During that time the program cannot serve its window, and the user has no way to cancel. Waits should let the program keep its interface alive and let the user abandon them. After a wait is abandoned, reads should fail at once until the port is explicitly resumed.

Today WaitForInput sleeps in WaitWhileEqual on Ring->Count until bytes arrive or the whole deadline passes, so nothing runs in between. ReadByte waits up to ByteTimeout seconds when the ring is empty. It reports failure only through its return value, so a caller cannot tell a silent line from a wait that was given up. I keep the sleep-until-input design, since it costs no processor time, but cap each sleep at LastWaiterCall + WaiterInterval (50 ms) when a WhileWaiting callback is set. Each wake calls StillWaiting, which calls the callback only once WaiterInterval has passed since its last call, and a false answer ends the wait. A separate polling thread or an exception for cancellation would be heavier and harder to reason about than a callback the caller already owns. When the callback is unset, the wait behaves as before and sleeps to its deadline.

Once the callback refuses, every later wait or read has to fail at once, even if bytes then arrive. Otherwise a half-read message could resume on stale data. So I keep an interrupted flag that only Resume clears, and a TimedOut flag that the last ReadByte sets. The test should fix the count of callback calls and check the elapsed time lies between four intervals and well under the byte time-out. It should also check that input queued after the interruption is refused without new callback calls, and that after Resume the queued bytes read intact and TimedOut clears.